The tool forgets which studio plan file the operator last opened or saved, so after every start the operator has to browse to it again. It should remember the last plan file across runs, in the same user settings as the last interface, without disturbing the other keys stored there.

Today the tool keeps only the last interface in the settings file, under "startup/lastInterface". SettingsInterface reads it through userSettings() and writes it with an explicit sync, because the tool may end soon after with a restart notice. The overview is getting plan buttons (open, save, replace, bring to plan), so the next run needs to find the last plan file. I could add a plan getter and setter to SettingsInterface. I would rather add a separate SettingsPlan class with lastPlanFile() and setLastPlanFile(), which main hands to App beside the interface store. That keeps the two concerns apart. Both classes share the same userSettings() file, and the plan file goes under its own key, "plan/lastFile".

An empty or missing value reads back as std::nullopt, the same way the interface value does. Writes call sync() for the same early-exit reason. The test should check that nullopt comes back before anything is written. It should then set the interface and then the plan file, and confirm that the path reads back, appears under "plan/lastFile" in the INI file, and that the interface value is still there.